In the tagged PDF output, every role switch opens a marked-content sequence at once, and each page starts with an artifact sequence. An element that draws nothing therefore still leaves an empty sequence, and probably a structure element with a marked-content id that owns no content. Only items that actually draw should be tagged. Separately, a structure element with a single marked-content id is written as "/K" run straight into the number, which a PDF reader parses as a different name.

Right now beginPage writes "/Artifact BMC" and sets m_open, and role() calls close() and then opens the new role's sequence straight away, whether or not anything is drawn under it. I want to split this. role() will close any open sequence and store the role in a new m_pending member. A new mark(out) opens the pending role's sequence only if none is open. beginPage resets m_pending to a default DrawnRole, which should stand for an artifact, and leaves m_open false. The existing repeatedHeading and empty-alt Figure handling then runs at mark time against m_pending. The drawing code, which is in other files, has to call mark() before every item that emits content. An item that skips it while no sequence is open ends up untagged, so every caller needs a look.

The other bug is in writeElement. With exactly one mcid it produces "/K0", so I add a space before the id. Tests should check three things: a role with no drawing emits no BDC/EMC and no element, the first drawn item on a page is still an artifact, and a single-mcid element reads "/K 0".